The emulator tests for trundel repeat the same setup many times. They start the robot in the open room, launch the program with the shipped avoidance table on the robot's device, and wait until the robot is driven. Each test spells out the table path and the argument list itself. Some tests check the wait with EXPECT and others with ASSERT. This makes the tests noisy, and a change to how the shipped table is passed would mean editing every copy. I want this setup shared in one place so the tests read as the scenario they check.

Today almost every test in the TrundelContreEmulateur fixture launches the program the same way. It calls Lancer with "--table", the path of trundel-evitement.txt under TRUNDEL_TABLES and robot->DevicePath(). One test also passes -1 and a pipe descriptor to redirect standard output. Several tests go further. They call Demarrer(AuLarge()), launch, then wait on AttendreConduite. FramesComingBackGiveControlBack, CtrlBackslash and CtrlZ use ASSERT_TRUE for that wait. FramesStoppingMidRun and the unplugged-line test use EXPECT_TRUE inside a Rejouer lambda. AuLarge is a free function defined partway down the file, after the fixture and after the wall-avoidance test.

I will add two fixture helpers. The first launches by the shipped table on the current robot and takes an optional output descriptor that defaults to -1. It forwards that to Lancer with the terminal argument left at -1. That fits the plain launches: the silent robot, the cliff, the wheel drop, the shipped-table drive test and the closed-pipe test, which passes tube[1]. The second starts the robot with AuLarge, launches through the first helper, and checks that driving began. It returns the Trundel reference so each test goes on from there.

The helper needs AuLarge, so AuLarge has to be declared before the fixture. I will move it up next to Lisible and the replay comment, above the class, with its comment unchanged. Tests that take AuLarge() and then change options, such as silent, cliff or wheelDropAfterMs, keep calling it directly. They still use Demarrer themselves, because their robot is not the plain open-room one.

The awkward part is the wait check inside the shared helper. ASSERT_TRUE cannot be used in a function that returns a reference, because it expands to a bare return. An EXPECT_TRUE with a message, "the robot was never driven", is the form that compiles there. This means the three tests that used ASSERT_TRUE now keep going after a failed wait instead of stopping. They will still fail, and the next assertions will probably fail with noisier output, which I can accept for this cleanup. Inside Rejouer, EXPECT matches what those tests already did, so the replay behaviour does not change. A helper that returned a bool plus an out-parameter would keep ASSERT, but it would clutter every call site, and tidy call sites are the whole point.

The closed-pipe test does not start from AuLarge, so it only gets the first helper with tube[1]. It keeps its own ASSERT_TRUE(AttendreConduite) after closing the write end, because the order matters there. Its write end has to be closed in the parent before the robot drives. MalformedTableIsRefused and other tests that pass a different table still call Lancer directly.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged in meaning. The one visible change is the message on a failed drive wait. I will build the tests and run the emulator suite to confirm the helper is reachable from every TEST_F body and that the moved AuLarge still compiles where it is used.